When a tile is renamed, the new name shows up in the tile grids and the tile list, but the tile's icons on the desktop page and on the bench keep their old caption. Renaming a tile should update the caption of every desk item for that tile on both the page and the bench, with the label laid out again. It should still work when there is no main window, as in a tool or a test.

Right now RenameTile updates the quick-tile grids and then calls RefreshCurrentTileGrid. It only leaves a comment saying that the items in GridData and GridBench of kind "3" should take the name. Nothing touches those desk item rows or their on-screen labels, so the captions go stale. I want to reach both grids through the cabinets host that the main window now implements. For each of the two grids I match rows where column 0 is "3" and column 1 is the tile id. On those rows I write the name into column 6 and then tell the host that the caption changed, so the view can reset the label text and call LayoutDeskItemCaption. The bench view probably already has a CaptionChanged for this that reads the caption cell. I would rather not reach into the widgets from this store code.

CabinetsHost() throws logic_error when no window has registered itself. I catch that and skip the desk items, because a command-line tool or a unit test can still rename tiles. The host may also return no grid for either side, so a null grid is skipped. Tests should check three things: renaming with no host does not throw; only kind-3 rows with the matching id get the new caption; and CaptionChanged fires once per changed row, with the right bench flag.